Four commands in the main application (sending the configuration, reading logged data, reading the ECU's configuration and sending channel zero settings) each carry their own copy of the same steps. These steps save the device file's logger table, resolve the logger addresses from the ECU when the device needs it, and keep the UI responsive while doing so. The copies can drift apart. The wanted outcome is one shared place that all four commands use, with the behaviour of each command left as it is today. The tests that add channels should also stop repeating the same setup.

Today sendConf, readDataLogged, readConfECU and impostaZero each test LoggerSteps::needsResolving(m_device). When it is true, each one calls backup.take() on its LoggerTableBackup and then runs LoggerSteps::resolveLoggerAddresses on *m_medium, m_device.loggerTable and m_device.canSettings.memorySpaceId() inside withoutFreezing. These copies are identical apart from the surrounding condition. In readDataLogged the check is folded into `go && needsResolving`, and in the others it sits inside an already-taken branch. The backup object itself lives in each command, so that the table goes back to the device file's values when the command ends. That part has to stay per command.

I want a private MainAppl member that takes the backup by reference and does the needsResolving check, the take and the resolve. The backup must stay owned by the caller, because its destructor restores the table at the end of the whole command, not at the end of the resolve step. That is why I pass it in rather than create it inside the helper. A free function in the anonymous namespace would need m_medium and m_device passed in as well. A member fits next to confirmDevice and prepareProtocol, which already live there. The catch is that the header now names LoggerTableBackup in a member signature. The class is currently declared inside the anonymous namespace in this source file. A header forward declaration cannot refer to a type with internal linkage, so I move the namespace's closing brace up to just after g_snapshotChooser. That leaves LoggerTableBackup at file scope, and I add `class LoggerTableBackup;` to the header's forward declarations. chooseSnapshotWithDialog and g_snapshotChooser stay internal.

Behaviour must not change. In readDataLogged the resolve still runs only when go is true, so I keep it under `if (go)` just before the existing `if (go)` block that calls prepareProtocol(false). In sendConf it still follows a passing checkDeviceOnEcu. In readConfECU it runs inside the go branch. In impostaZero it runs only when the dialog was accepted. Each call site keeps the ordering before prepareProtocol. withoutFreezing's return value was already ignored at every site, so ignoring it inside the helper changes nothing. If needsResolving is false, no take happens and the backup restores nothing, as before.

The header comment should say that the helper resolves when the device asks for it, after the backup has taken the device file's table. The wording should make clear that the caller's backup is what restores the table.

On the test side, three tests add channels through the same findVar plus invokeMethod("addChannel") loop. I fold that into a static addChannels helper that returns false if any invocation fails, and call it under QVERIFY. The one test that still configures the trigger type keeps its own lookup of the ChannelsSelection. The existing tests already drive sendConf, readDataLogged and readConfECU against the simulated ECU. They should keep passing unchanged, which shows that address resolution and the restore afterwards behave as before. It is worth checking that the tests exercising a device that needs resolving still see the device file's table restored after each command.